The FTP client engine is gaining explicit and implicit TLS, but the test FTP servers only speak plain FTP. Encrypted sessions therefore cannot be exercised against real servers. The test servers need to be able to run with TLS, either after AUTH TLS or from the first byte, using a test certificate. When TLS is on, they should insist on it for logins and data connections, so that the client's encryption can be tested and benchmarked.

Today FtpPeer holds the root directory, the passive port range and the optional owner, and nothing about encryption. So each concrete peer (pure-ftpd, proftpd, and probably vsftpd too) launches in plain mode only. I want the TLS choice to live on the shared base class and not in each subclass. That way every server is configured the same way before Start(), and each Launch() or Config() can read Tls() and Certificate() to turn on its own options. For pure-ftpd that is -Y 3 with the certificate and key files; for proftpd it is a mod_tls block with TLSRequired on. A three-valued PeerTls mode (None, Explicit, Implicit) fits the client's encryption choices better than a bool would. ServerCertificate comes from the test-certificates header.

The default must stay None so that existing tests keep running in plain FTP. Both fields are set together in UseTls, so a certificate can never be missing while TLS is enabled. Implicit mode may not be supported by every server. Each peer still needs a check for how it handles a mode it cannot serve. Tests should pin down three things: a required-TLS peer refuses a plain login, an explicit session protects its data connections, and implicit mode works wherever a peer supports it.